The timing test that checks a save, effSetProgram and effSetChunk do not wait behind a save fails spuriously under a sanitizer build. In that build a save's own work takes long and varies from run to run, so a fixed allowance over the suspended instance's time is too tight. The check should scale with that baseline and still catch a real wait for a block.

Today expectAnswersInItsOwnTime measures the call times of the instance in the given state against the suspended instance. For fSave, fProgram and fChunk it asserts that each is no more than the suspended time plus kMarginMilliseconds, which is 10 ms. That flat margin assumes a save's own work is sub-millisecond and steady, so any excess means a wait. Under a sanitizer, the suspended baseline itself becomes long and uneven, and ordinary jitter around a median can go past a fixed 10 ms. The test then reports "a save waited" when nothing blocked.

I want the bound to grow with the baseline, so I'll add a small helper that returns twice the suspended time plus the 10 ms margin. I'll use it for all three expectations so they stay consistent. A purely proportional bound would fail when the baseline is near zero, and a larger flat margin would weaken the check in normal builds. Combining the two keeps the normal-build bound close to the old 10 ms, because doubling a sub-millisecond baseline adds almost nothing. A wait for a block that does not come costs tens to hundreds of ms, so it still clearly exceeds the bound. The comment above the constant should explain both terms. Nothing else in measure or the messages needs to change.